Closing a channel group that has many open channels takes time that grows with the square of the channel count. Checking the layout of a data group with many channel groups for repeated record IDs grows the same way. Closing a file now also closes each of its open groups, so large files pay this cost on every close. Both operations should scale to large numbers of channels and groups. Their results must not change: the same channels close in the same order, and repeated record IDs are still rejected as a format error.

Today `mdfgrp_close` finds each channel to close by rescanning `mdflib_state.channels` from the head. It checks each channel's magic until it reaches the first one owned by the group, closes that one, and starts over. With many channels this is quadratic, and channels of other groups near the head get re-checked again and again. I want one walk over the list that closes the matching channels in list order. That is the same order as today, because the rescan always picks the first match. The magic check still runs once on every channel.

The one-pass walk depends on `mdfchn_close` unlinking only the channel it is given. I read `c->next` before closing `c` so the walk survives the unlink. I still need to check that `mdfchn_close` never frees or relinks a neighbour, and I will state that assumption in a comment. If a close fails, the error presumably still propagates through `mdflib_call` as it does now.

In `check_layout`, repeated record IDs are found by comparing every pair of channel groups. I collect the IDs, sort them, and look for equal neighbours with `adjacent_find`. This keeps the same outcome, `fail_format` on any duplicate, at n log n cost, and it needs `<algorithm>`. The guard `cgs.size() > 1` and the `r == 0` rejection stay as they are.

Tests should close a group with many channels and confirm that every one of its channels is gone while channels of other groups, placed before and after it in the list, stay open. They should close a file holding several groups. They should show that a duplicate record ID among several channel groups is still rejected, in any position, and that distinct IDs pass.